The SQLite data-services variant cannot implement the company-default operations and company listing as it stands. Making a page's rows the defaults for new companies needs the rows themselves, not a table name. Restoring defaults needs to know which table to restore. Listing companies has to hand back the names and dates somewhere. Today these base-class stubs take the wrong inputs, so the real implementations cannot override them.

In the base class these three methods are stubs that only call sinImplementar. EstablecerDefecto takes a std::string table name, RestaurarDefecto takes nothing, and LoadEmpresas takes nothing. The declarations in contaservicios.h are moving to EstablecerDefecto(const DataSet&), RestaurarDefecto(const std::string& tabla) and LoadEmpresas(DataSet&), and the SQLite variant overrides them with those signatures. So the definitions here have to follow, or this file stops compiling because the old definitions match no declaration. I keep the bodies as sinImplementar stubs with unnamed parameters. The base still has no storage of its own, and the real work lives in the variant.

I could keep the old overloads beside the new ones. I won't: they would only hide mistakes where a caller picks the stub. Any callers of the old forms, probably in the main window, still need a look. The tests for the variant should pin down three things. EstablecerDefecto writes a page's rows into the general database. RestaurarDefecto puts a single table's defaults back into the open company. LoadEmpresas fills the data set with NOMBRE and FECHA.